Several test files each define their own small logging handler that stores emitted messages, so a test can check what was logged. In the report XML step-reading test, the logger setup is also done by hand: attach the handler, raise the level to DEBUG, then detach and reset the level at the very end. If an assertion fails partway through, that cleanup never runs, and the handler and level carry over into later tests. I want one shared log-capture utility for tests that cleans up after itself, with the copy-pasted handler classes gone.

Right now `StepRecordsKeepWhatCouldBeRead` declares a local `Capture` handler that pushes `r.getMessage()` into a vector. It attaches the handler to the "zolto.log.commands.parser.reportxml" logger and sets the level to DEBUG. At the end it calls `removeHandler` and `setLevel(NOTSET)`. The test body has `ASSERT_EQ` calls inside the loop over cases. An ASSERT failure returns from the test function early, which skips those last two lines. The logger is probably a process-wide registry entry reached through `getLogger`, so the stale handler and DEBUG level could leak into later tests. Another test file has an almost identical `CaptureHandler` with a `messages` vector, so the pattern is already duplicated.

I'll add a shared header in the tests' logging facility area that provides two things in a testing namespace. The first is a reusable `CaptureHandler`. The second is an RAII `LoggerCapture` that takes a logger name and a level. Its constructor attaches a handler and sets the level, and its destructor undoes both, so cleanup happens however the test exits. I prefer this to a gtest fixture with SetUp/TearDown because the capture is needed only in some tests of an existing `Reader` fixture. A scoped object also keeps the logger name right next to the assertions that depend on it. The other file only needs the handler type, so it can pull it in with a using-declaration and keep its own names working.

The capture exposes `messages()` as a mutable reference, since the loop clears it between cases. The checks per case stay the same. When all 12 keys are present, no message is expected. Otherwise exactly one message is expected, and it must start with "Step 1 of section 2 could not be read completely". One point needs a look. The destructor restores NOTSET, as the old code did, rather than whatever level was there before. Saving and restoring the prior level would be more accurate, if the logger API lets me read it. I also need to check that removing a handler matches by pointer identity with the shared_ptr.

The existing test is the main check that the helper captures messages and that `clear()` through the reference works. Ideally I'd add a small test of the helper itself. It would confirm that after a `LoggerCapture` goes out of scope, messages logged to that logger no longer land in the capture and the level is back to the reset value.